When the program is sent SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a closed terminal, Ctrl+C), it closes the main window the way a user's close does. It does not first keep what is waiting, even though the system may kill the process soon after. It also always exits with code 0, even when closing lost unsaved data. These signals should be handled like the end of the desktop session. The exit code should also report a loss, so that scripts and supervisors can tell a clean exit from one that dropped data.

Today the header that defines the application library's entry points sends the two ways the system ends the program down separate paths. The main window's close, which also covers a signal, goes to close_requested. Only the desktop session's end goes to session_ending, whose contract is to keep what waits on this computer before it returns. A signal therefore gets the slower path, which assumes time to send under "Saving…", even though it comes at a logout or a shutdown as a session end does. The program then ends with code 0 because nothing asks the library how the closing went.

I'll widen session_ending's contract in the comments so that it covers SIGTERM, SIGHUP and SIGINT. The signal-handling class then calls it for those, probably through a new private helper, instead of closing the window. For the exit code I add one more entry point that the program calls once after the event loop has ended. It returns 0, or non-zero when the closing lost something unsaved. I considered folding the result into the return of close_requested or session_ending, but those already answer "close now" or "later", and with "later" the outcome is known only after sending finishes. A separate call after the loop is the only point where the answer is final. The entry point's shape changes, so MOXA_APP_ABI goes from 4 to 5. The loader should require the new symbol alongside the others and clear every pointer on a mismatch, rather than treat a missing one as 0.

Other things have to follow. The test stub library needs the new export returning 0. The real library forwards the call to its closing logic, and main has to return the code. Tests should check three things: a library built against the old ABI, or one missing the symbol, is refused; a signal reaches session_ending and not close_requested; and a lost save turns into a non-zero process exit.